Opening a very large PSD for the canvas uses far more memory than it should. Every layer's planes are decoded up front and kept until the clipping groups are reduced. Every merged working layer then stays at full document resolution until the final shrink to the canvas. On big files the peak can run out of memory even though the end result is small. Opening should keep only what the group being reduced needs. The result must not change: the same pixels, sizes, messages and progress steps as today.

Today `ReduceLayers` walks the layer records and merges each clipping group. It starts a new base when `Clipping == 0`, composites clipped layers onto it, and calls `FinishGroup` to produce a grey working layer with alpha. Every plane it touches was already decoded by the loader. After that, `ShrinkToCanvas` works out the scale as the larger of width and height over `kCanvasSide`. For each working layer it runs `BoxShrink` on `Pixel` (fill 255) and `Alpha` (fill 0), then shifts by the sub-pixel remainder. Two peaks follow from this. All decoded planes coexist while reducing, and all full-size working layers coexist until the shrink.

The loader side gains a mode that maps the file and records each channel's offset, length and compression without decoding. `ReduceLayers` then has to decode a layer's planes just before it uses them, through `DecodeDeferredPlanes`. A usable base layer is decoded before `CopyBase`, and a usable clipped layer before `CompositeClipped`. Layers that are dropped or not usable are never decoded. If decoding fails, I clear the document with `DocumentClear` and return the failure, which matches the contract that reducing fails only on allocation. Once the loop ends, every plane is consumed, so I drop `deferred_bytes` and reset `deferred_owner` to let the mapping go.

For the second peak I area-average each working layer right after `FinishGroup` makes it, while it is the only new full-size one. `BoxShrink` takes just the plane, its size, the scale and the fill. So doing it early should give the same bytes, provided the scale is computed identically. That is why I move the sx/sy/max computation into one `CanvasScale` helper that both places call: the float arithmetic cannot drift between them. The alternative is to shrink the whole document once at the end, but that keeps every full-size layer alive. I only shrink when a group actually produced a layer (`working_layer_count` grew) and only when it has planes. A working layer left empty after a memory message must stay empty.

`ShrinkToCanvas` still has to place each layer and apply the fractional shifts. So it keeps its loop and progress steps, and `ShrinkLayer` takes a flag to skip the box step. The document carries `planes_box_shrunk`, which is set only when early shrinking was asked for and the scale exceeds 1. When the scale is not above 1, `ShrinkToCanvas` returns early anyway. One thing still needs a look: the part of `ShrinkLayer` between the offset computation and the box step. Early shrinking rewrites `width`/`height` before that part runs. If that code reads the layer's size rather than only `left`/`top`, the equivalence breaks.

Callers pass `shrinkEachGroup` only together with deferred loading, so existing callers keep today's behaviour. The header comments for `ReduceLayers` and the new `TPSD` fields must describe the new failure cause and the flag. The loader must not allocate `PixelData` in deferred mode, and `ReadChannel` must record where each channel's data sits.

A test should open the same file both ways: read whole and reduced normally, then deferred with per-group shrinking. It should compare success, failure text, every progress call, every message, document size, working layer count, and each layer's position, size, blend key, name and both planes byte for byte. It should also assert that the deferred bytes and owner are released. Sample files are useful, but one generated file must be larger than the canvas so the shrink really runs. It should include clipping, blend modes, a hidden layer, masks and both raw and PackBits channels. Cut-off versions of it are needed too, so the failure paths match.